The vector-subtraction form wires each red difference arrow's grow-then-blink animation by hand, through two timers and two counters. The vector-addition and coordinate forms need the same animation for their sums. The behaviour should live in one shared place so the three forms cannot drift apart.

Today the Construction struct in vecsub::Form1 holds references to a growth Timer, a blink Timer, and two int counters, grown and blinked. Those four pieces describe one idea: an arrow that grows in over ticks and then blinks. Code that uses a Construction, such as start, which also takes the other construction's growth and blink timers, probably drives these fields directly. The vecadd and veccoord forms need the same sequence for their sums, so copying the timer-and-counter handling a third time invites divergence. I'm moving it into a shared kit type, GrowThenBlink, in kit/growblink.h. Construction then holds a single arrow member, and a helper redArrow builds one from the timer and counter references. I keep references, not owned copies, because the timers and counters belong to the form.

aMinusB, bMinusA and start need updating to go through arrow. Whether start's separate otherGrowth and otherBlink parameters still make sense needs a look. The two cases to check are restarting while an arrow is still growing or blinking, and the other construction's timers being stopped correctly. A test should pin down three things: the growth count reaching its end before blinking begins, the blink count ending in a visible state, and starting one difference halting the other difference's animation.